Two tests in the dive-log manager suite repeat the same setup word for word. Each one selects the first listed dive, clicks View, checks that exactly one dive window opens, sends the notes memo a focus-in event and then types into it. Any change to how a user opens a dive or edits its notes has to be made twice, and the copies can drift apart without anyone noticing. The steps should live in one place, and each test should keep doing and checking the same thing it does today.

Right now the test that checks whether closing an edited dive marks the details table for a rebuild, and the test that closes the manager while a dive window has unsaved notes, both do the same sequence inline. They select row 0 in the dive-log list box and call ButtonViewClick. They then run QCOMPARE on diveWindows().size() against 1 and take the first window. Finally they send a QFocusEvent of type FocusIn to the memo before calling setPlainText. The focus event is there so the dive window sees the edit the way it would if a user typed it, so it has to stay part of the shared step.

I plan to split this into two small private helpers, one that views the first dive and one that types notes. A single helper that both opens and types would be less useful, because later tests may want to open a dive without editing it, or edit it in other ways. The view helper cannot call QCOMPARE itself, because that macro only returns from the function it sits in, and the calling test would carry on. So the helper returns the lone window, or a null pointer when the count is not exactly one, and each caller checks it with QVERIFY. The check is still "exactly one window opens", so an extra window still fails the test, as it does now.

Other files have a similar cleanup going on, where benchmarks share one routine for placing the summary cache file, but nothing in this file depends on that. The two tests should still pass unchanged: the first one still waits until RebuildDetailsReqd is set, and the second still expects no dive windows left after the manager closes.